The test sources don't follow one brace-spacing and layout style. Braced initializer lists, include order and long lines differ from file to file. The tests should be brought into line with a single consistent formatting so reviews and tooling stop flagging noise. Behaviour must not change.

In quietRunEndsByItself the updater is started with the braced argument list {"hide"}, and the expected request list is written QStringList{"/update/version"}. Both have no spaces inside the braces. Other test files I'm touching use the same tight style, and they also have overlong lines, one-line lambdas and unsorted includes. The style being applied puts a space inside initializer braces, wraps long lines, expands lambdas and sorts includes alphabetically. So here the braces become { "hide" } and QStringList { "/update/version" }.

I'm changing only whitespace and layout. I'm not touching anything that changes meaning, such as string literals, timeouts like the 20000 ms wait, or the ternary on serverConfigured. Renaming or restructuring would mix real edits into a style pass, so I leave that out. Whether the formatter is wired into the build still needs a look. No new test is needed. The existing tests should simply keep compiling and passing, which confirms nothing semantic moved.